The lexer is moving toward tokens that keep their text as views rather than owned copies. The register literal scanner hands back a one-byte view of a local variable, which would dangle once the scanner returns. Register tokens need text that stays valid as long as any token does, still lower case. Operator acceptance runs for every operator and line feed, and should stay cheap.

Operator::accept searches the `operators` string for every candidate byte, and the `c >= 0` guard filters out end of input. The reader's removed makeToken used to copy the text with token.text.assign, so the register literal's std::string_view(&lower, 1) was harmless. The Hash scanner's new comment says a token keeps a copy only when a spelling is assembled, so makeToken probably now keeps views. That view would then point into the scanner's stack frame. I can slice the same byte out of the fixed `registers` list, which outlives every token, so I don't need a copy through reader.keep.

There is an edge case. The slice is registers.find(lower), but the strict path accepts on the original `letter`. I need to confirm that `registers` holds the lower-case form of every accepted letter, or substr at npos throws. For accept I'd use a switch over the ten bytes instead of a search. A switch handles -1 and out-of-range values without a guard. A compile-time check that walks all 256 bytes and compares counts keeps the switch and `operators` from drifting apart. Tests should cover:
- each operator byte and the line feed reaching Operator;
- a register literal in either case producing lower-case text;
- that text still reading correctly after later tokens are scanned.